In the catalog view, a filter the table refuses, or a failing title sort, throws an error from inside the grid's own event handling. Nothing catches it there, so it probably takes the program down instead of telling the user what went wrong. Such errors should appear in the program's usual error box, and the catalog should stay usable afterwards. The marker images drawn in grid cells should also be checkable by tests without painting. The header comments should say what the grid shows when opening fails and how the column order is formed.

Today the grid's `filterApplied` signal is connected straight to `ApplySTFilter`, and the cell painter calls the private `DrawMarkers`, which takes a `QPainter`. When the table refuses the filter built from the filter row, `ApplySTFilter` throws a DatabaseError. With nothing around the slot, that exception leaves a Qt signal handler, which probably ends the program. Title sorting runs through the grid as well, and a sort error would travel the same path. So the cause is plain: errors from the grid's handlers have nowhere to land.

I will add a private `ReportError(const std::exception&)` that shows the error text in the program's ordinary warning box through the prompter, converting it from Win1251. The program then continues. I wrap the `filterApplied` connection in a lambda that catches the error and calls `ReportError`. I also set the grid's `errorHandler` to the same function, so failures in the grid's own sort handling are reported too. I considered catching inside `ApplySTFilter`, but I decided against it. `ApplySTFilter` is public and its callers may want the exception, so its comment now says that a refused filter throws DatabaseError and that a successful apply goes to the first record. The title-sorting comment now points to `ui::DataGrid::SortByTitle` instead of repeating that behaviour.

For tests, I replace `DrawMarkers` with a public `MarkerImage(row, column)` that returns one of the CatalogImage values, or `kImageNone`. The painter lambda only draws the pixmap when that result is not `kImageNone`. A test can then ask for a row's marker directly, without a paint device. The photo-mark hit area needs a look as well: it becomes a range, with constants for its first and last x. Name matching for price and brand fields becomes a case-insensitive "contains" test.

The header comments also need to be precise. If the file is missing, `OpenCatalog` shows the box, returns false and leaves the grid's columns and data as they were. A damaged file propagates DatabaseError while the grid shows the closed table. The column-order comment should state the rule: visible fields in table order, with the eighth field moved to third place and then the ninth to fifth. Tests should check three things. A refused filter produces a warning and does not escape. A missing file leaves the grid unchanged. `MarkerImage` returns the expected image per row.